Today `net_download` takes only a `url`, and every body is capped solely by the HTTP client's own `max_body_bytes`, which is sized for large transfers. A caller fetching something small, such as a picture from someone else's profile, has no way to say "refuse anything bigger than N bytes", so it may receive a huge body it never wanted. The command should accept an optional `maxBytes` argument that lowers the cap for that one call. It must never raise the cap above the client's limit. Malformed values should be rejected with a clear argument error.

Right now `net_download` reads `url`, checks it with `check_http_url`, and builds an `OutgoingRequest` with `kTransferLimit` and `TransferSize::kLarge`. The only body cap is the client's `max_body_bytes`, applied the same way to every request. I want a per-request cap. The natural place is an optional field on `OutgoingRequest`, which the client combines with its own limit by taking the smaller of the two. Per-call use then lowers the cap but never raises it. The command reads `maxBytes` with `read_optional_u32` right after `url`, so a bad argument fails before any URL work, and it sets the request field only when the argument is present. The client's enforcement probably needs work wherever `max_body_bytes` is checked, both against a declared Content-Length and while streaming. That path still needs a look to make sure it uses the minimum. The doc comment on `net_download` should mention the new argument.

The test helper `download` needs an optional `max_bytes` that it passes as `maxBytes` when not null. The existing calls keep working because it defaults to null.

The test should pin down the boundaries. A 101-byte body with limit 100 fails, and this must hold for a sized response, an unsized (streamed) one, and one that only claims an enormous length. Exactly 100 bytes passes in both the sized and unsized forms. A client built with a 1024-byte cap, given `maxBytes` 4096, still fails a 1025-byte body, and the message must name 1024, proving the argument cannot raise the cap. With no argument, a 2000-byte body downloads normally. Bad arguments also need cases: a string "100" and -1 must each fail with the exact `read_optional_u32` wording, "expected an integer from 0 to 4294967295", followed by what was found.